A scene that has already played cannot be restarted. Its clock stays anchored to the first frame it saw, and its local time keeps its old value. So replaying a demo, such as looping it or going back to the start, does not run the timeline from the beginning. Scenes need a way to return to their pre-first-frame state while keeping their start and end window.

Today a cSceneSystem anchors its clock on the first frame. Anchor checks firstFrame, and after that time.base, time.elapsed and localTime carry on from there. Nothing ever sets firstFrame back. So there is no way to make a scene play its timeline again short of building it anew, which would also throw away the start and end window parsed by SetStartTime and SetEndTime. I'll add a virtual Rewind on the base class. It sets firstFrame to true and zeroes elapsed, base and localTime, and leaves time.start and time.end alone. A small HasStarted accessor reports whether the clock is anchored, which gives tests and callers something to check.

Rewind is virtual because subclasses keep their own state. cSollanScene also has to reset flashAlpha, or a half-faded flash would leak into the replay. cDemoScene has to pass the rewind on to its intro scene too, so the director and the intro restart together. Any other scene with per-run state probably needs the same override, and that still needs a look. A test should play a scene for some frames, then Rewind it. It should check that HasStarted is false, GetLocalTime is 0 and the start and end times are unchanged. The next UpdateIfActive should anchor again and replay from the start.